The source formatting in this file has drifted from the project's style. The BIN_LIMITS initializer's column alignment is off, and an output call in runEpdSuite wraps its arguments at a different point than the formatter would choose. The file should match what the project's formatting rules produce, so reformatting runs leave no noise and real edits stay readable in review.

The code behaves correctly today. The problem is purely whitespace. In the CEpdSummary::BIN_LIMITS table, the padding in both rows puts extra spaces before some entries, so the columns do not line up the way the formatter aligns them. In runEpdSuite, the failure message passes played.c_str() on the continuation line, but it fits on the first line within the column limit. The other files in the same sweep move to braces on their own lines, single-line short functions and two spaces before "// namespace", so I take that configuration as the reference and apply it here rather than hand-tuning the spacing.

Nothing semantic may change. The table must keep the same values in the same order, and the format string, arguments and call order must stay identical. No test is needed beyond building and confirming that the EPD summary binning and the failure output are unchanged. It would be worth checking that a second formatter run on the file produces no further edits.